The uninstall entry the installer writes has a DisplayName and an UninstallString, but no quiet uninstall command. Deployment tools that remove software on machines where nobody is at the screen have nothing to run. The entry should also give a quiet command that runs the uninstaller silently.

WriteUninstallEntry writes DisplayName and UninstallString under uninstallEntryKey. UninstallString is the uninstaller path in quotes, so a path with blanks survives. It then writes DisplayVersion, Publisher, DisplayIcon and the other details. Windows also reads a QuietUninstallString value, and tools look for it when they uninstall with no one present. I'll write it right after UninstallString: the same quoted uninstaller path followed by " /S". The quotes matter for the same reason as before, since the destination can contain blanks. I am assuming the uninstaller treats /S as silent, and that still needs a look in the uninstaller's own handling.

kEntryDetails lists every value besides DisplayName and UninstallString. It is probably used to remove or check the entry's other values, so the new name has to go into that list. Otherwise it would likely be left behind or missed. The tests should pin down the exact value with its quoting and the " /S" suffix. They should also check where it falls in the recorded write order, right after UninstallString, and that it holds across the shell-folder cases with different uninstaller paths.